Typing into a very long single-line edit field is slow, because every keystroke re-walks and re-measures the whole line cluster by cluster. The layout should handle plain text, which is nearly all real text, without consulting the break engine. Small edits should re-lay only the part that changed, and the result must match a full walk exactly.

Right now `Simple` sits in an anonymous namespace in the breaks source file. `EditBreaks::Plain` is defined out of line there, and it says a boundary is settled when both units around it are simple: CR, LF, the range from 0x20 up to but not including 0x300 other than © and ®, and some CJK and fullwidth ranges. The layout code plans to call `Plain` once per unit on its hot path, and it will also have a per-unit `Step` that skips `clusters.EndOf` and the measuring callback. An out-of-line call into another translation unit on every unit costs too much for that. So I am moving `Simple` and `Plain` into the header as inline static members, with `Simple` made constexpr. That lets the compiler fold them into the loop, and no unit-level fast path has to be duplicated inside the layout code.

The behaviour must stay exactly the same. The bounds check on `pos`, the exclusion of © and ® (they may end an emoji sequence), and the CR LF caveat all carry over unchanged. `Plain` returns true for a CR at pos - 1 even though CR LF joins, which is why `Step` probably has to rule out CR itself. In the header I compute the size with a cast instead of the local `Size` helper, which is not visible there. Tests should check that single-line widths, the caret position and the boxes from an incremental walk match a full walk, including when a combining mark joins the letter before it.